The help command, like the other CLI handlers, still gets its output function from the process-state header. That header mixes process bookkeeping with console output. Printing should come from a dedicated output module, and handler names should follow one consistent command-style naming across the command table.

Today cmd_help prints the banner with VORN_VERSION and then HELP_COMMANDS, HELP_ARGUMENTS and HELP_INFO_FIELDS through the unqualified info_printf. It reaches that function only by including main/process_state.h. The same pattern shows up across the CLI, the network setup code and the property table. The printing helpers are moving into core/output.h under the core namespace, and hardware_tag is moving into core/hardware_tag.h. So this file has to include core/output.h and call core::info_printf with the namespace spelled out. I could add a using-declaration instead, but the sibling files all qualify the call directly, so I will do the same.

The command table now declares the handlers as help_command, list_command and so on. cmd_help therefore becomes help_command, with the same signature and the same return of 0. Otherwise the table would point at a symbol that no longer exists. The help output text and its order do not change. A test should run "help" through the dispatcher and check that the banner and all three help sections still print in order, with exit code 0.